On a machine where long double is not the 80-bit extended format, many tests fail instead of being skipped. These include the real-parsing tables and the random comparisons against the processor. They use long double as an oracle, or their tables hold long double values that mean nothing there. Every such test should skip cleanly, give one consistent reason, and still run in full on x87-style targets.

Only two places guard against a non-extended long double today. One is a single formatter test that checks testing::kLongDoubleIsExtended inline and calls GTEST_SKIP. The other is the extended-arithmetic differential file, which has its own ProcessorIsExtended helper and a local SKIP_WITHOUT_EXTENDED_HARDWARE macro. Everywhere else the tests assume long double is extended. In the parse-real tests, that covers the case table built from long double literals like 1.0L / 10, the long-text saturation cases, CompareRandomTokens against the processor, and the strtold agreement check. Other suites make the same assumption, among them the input-channel answers, the random-source states, ScaleByPowerOfTen and the formatter examples. On a target where long double is 64-bit or 128-bit, these compare against the wrong bits and fail.

I will move the macro into the shared testing header, next to kLongDoubleIsExtended, and name it SKIP_WITHOUT_EXTENDED_LONG_DOUBLE. Its comment will say why a test needs it. The local copy and ProcessorIsExtended go away, and the inline check becomes a call to the macro. The macro expands to an unbraced if followed by a GTEST_SKIP stream, so it has to stand alone, used as a statement. It also works inside a fixture's SetUp. Tests that do not rely on long double keep running everywhere, for example the twenty-three-character width test and the zero-power test. On an extended host, nothing should change except that the guarded tests keep passing.